Playing the same file twice in a row records it in the play history only once, so stepping back skips a real repeat. I want each play recorded, except when a file starts only because the user stepped back to it or a failed file was dropped.

Today TPlayHistory::Played skips a path whenever it equals paths_.back(). That rule does two jobs. It stops the file reached through StepBack or DropCurrent from being pushed again when it starts, which is good. It also merges a real back-to-back repeat of the same file, which is wrong. The comparison cannot tell these two cases apart. Comparing against the last entry is the check the code already suggests, but it cannot separate them, so I need to remember the intent instead.

I'll keep an optional returning_ that StepBack and DropCurrent set to the path they hand out. DropCurrent also sets it to nullopt when nothing is left. Played checks whether its path equals returning_, clears returning_ either way, and skips only on a match. Any other play, even of a different file, clears the pending return. Trimming at kLimit stays as it is. The test should pin down that "a, b, b, c, d" gives Size 5, that Played("c") after StepBack adds nothing, and that the StepBack/DropCurrent chain reaches "a" and then nullopt once its Played calls are made.